The width and height reported by the GIF image class are worked out by two near-identical blocks of logic. A change to one can leave the other behind, so the two dimensions could disagree about the current frame. Keep both answers from one source so they always match.

Right now Width() and Height() each fetch Current() and return 0 when there is no frame or the image is Empty(). If the frame HasBitmap(), they read the bitmap's dimension. Otherwise they use the frame's own dimension when WillDecode(*f) is true, and 0 when it is not. The rules are duplicated word for word and differ only in which axis they read. That is fragile: a fix to the empty case or to the WillDecode test could land in one accessor and not the other, and then a caller would see, say, a nonzero width with a zero height.

I'll add one private helper, CurrentSize(), declared in the class next to Current(). It returns a TSize for both axes with the same three cases, and Width() and Height() just read its cx and cy. A shared per-axis lambda would also work, but a single pair result keeps both dimensions decided by one branch. SetWidth and SetHeight stay as they are. A test should check that with no current frame, an empty image, a decoded bitmap, and a frame that WillDecode rejects, the two values are zero or non-zero together and equal the expected dimensions.